The setup dialog tests are tiring to read. Many of them press several buttons in a row, and each press is its own `Click("...")` statement. In the look and preview tests, runs of two to four single clicks bury the steps that matter: where the assertions fall, and which click feeds which queued answer. I want each run of clicks to read as one step on one line. Coverage and the order of clicks must not change. Comments that explain an unusual click, such as the video file the preview cannot show, should stay.

Today the `SetupDialogTest` fixture has a `Click(const char* name)` helper. It finds the button, asserts that it is visible (streaming the name as context), and clicks it. Tests that need a sequence call it once per button. In `ThePreviewShowsTheColoursAndFontsTheBookDraws` there are three separate runs of consecutive clicks, and the texture test has four in a row with a trailing comment on the last one. The sequences matter because each texture, colour or font click pops the next queued file name, colour or font from `env_.Ask`. Still, one statement per button hides the grouping.

I'll add an overload of `Click` that takes a `std::initializer_list<const char*>` and calls the single-name version for each entry in order. A braced list picks this overload, and a plain string literal still goes to the existing one, so current callers are unaffected. Looping through the existing helper keeps its visibility assertion and the name context in failure output for every button. A variadic template would also work, but it adds noise for no gain. A list that just holds the names is the lightest form that keeps the order explicit. I won't fold in clicks that have an assertion between them, such as `btBookmarks` or `btOK`. Each batch should stay a run with nothing checked in the middle.

There is one point to be careful about. The inner `Click` uses `ASSERT_TRUE`, which only returns from the helper it is in. If a button in the middle of a list is hidden, the loop goes on to the next name instead of stopping. Before, the test body would also have gone on after a void helper's fatal failure, so this is not a real change. It is still worth knowing when reading a failure. The comment on the texture sequence becomes "the last a video". That keeps the reason the `Unknown image format` error appears without attaching it to one statement.

Nothing in the product code changes, so the tests themselves are the check. The rewritten tests must pass exactly as before. The queued `OpenFileNames`, `Colors` and `Fonts` must still be used in the same order, so the pending textures and label colours still match what the tests expect. For `AMissingDefaultLookShowsTheDefaultsAndOkCreatesIt`, the confirm-deletes and share-thumbnails toggles must still flip before OK. In the guide tests, the already-exists check also gets tightened so that it asserts the page number within the loop.